When a folder of reports is loaded into the store, each report should be read while the one before it is still being written. The per-file lines must still come out in the reports' order. A copy of a report met in the same load must be stored only once, with both of its places.

Right now `RecordPlaceIfStored` does two things in one call. It looks up the identity through `kReportOfIdentity`. If that finds nothing, it returns false. Otherwise it checks `tickets` for that report and file, and writes the place only if it is new. The caller cannot ask "is this stored?" at one moment and record the place at another. That split is what an overlapped load probably needs: the lookup runs while reading, and the recording runs in write order.

I'll split it into `StoredReport`, which returns the optional id, and `RecordPlaceOfStored`, which takes the id and keeps the no-write-when-known check. I could keep the combined call and just repeat the identity query, but that costs a second query per report.

The tricky case is a copy that is looked up before its original has been written. Its lookup misses, so it goes on to `Store`. `Store` already reports that another load stored the report meanwhile, and records only the place.

The header declarations and the caller have to change too. A test should pin down:
- lines in input order,
- "already stored" for the copy,
- an empty file reported as not stored,
- one report row with both ticket places.